The helpers that resolve where a write to a path really lands (WriteTarget) and take a path's folder part (FolderPart) sit in the app core. They are plain filesystem concerns, next to the platform path helpers. They should live in the platform layer so non-core code can use them without depending on core.

LinkTargetProblem resolves a path with core::WriteTarget. If the real target differs from the path, it checks whether the target is a phase image, then takes core::FolderPart of it and asks platform::SamePath whether it is the current folder before looking up another owner through names.otherOwner. Everything around those calls except core::MatchesPattern already comes from platform: FileNameOf and SamePath. The two core helpers are, with MatchesPattern, the odd ones out. LinkProblem in another file calls the same WriteTarget, and that file moves its atomic_file include from app/core to platform, so these helpers probably belong with the other filesystem code there.

I am moving WriteTarget and FolderPart into the platform namespace rather than adding thin core wrappers. Duplicate entry points would drift apart. Behaviour has to stay identical. An empty folder part still maps to "." before SamePath. A non-link path still returns empty. This file probably needs its includes adjusted too, and other core callers still need a look. Tests should pin that a link to a *_ph.tif target, and one to an output of another image in the same folder, still produce the same messages.